The benchmark's "make thumbnails in the background" line reports only wall-clock seconds, the picture count and peak memory. That does not show how hard the machine actually works while thumbnails are made. A long run could mean heavy decoding on several threads or mostly waiting. I want the same line to also give the processor time the run consumed, in seconds, next to the picture count and peak memory. Then a slow or fast result can be read correctly and compared across builds. The existing figures and the "<= 180 s" target stay as they are.

Today the "thumbs" branch of `child` builds the window and an `Answering` probe, starts a `QElapsedTimer`, calls `win.w().startThumbnails()` and spins until the work is done. It then reports "ms", "pictures", "longest_gap_ms" and "median_gap_ms". Back in `main`, `runChild` collects those values. The summary line prints the seconds plus a note of the form "%1 pictures, peak %2 MB". Elapsed time is the only timing figure, so a run that is slow because it is starved looks the same as one that is slow because it is busy.

The missing piece is process CPU time over the same interval. This file already reads `/proc/self/status` for memory, so it is Linux-specific anyway. I'll add a small `cpuMs()` helper using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I prefer it to `std::clock`, whose resolution and overflow are less predictable, and to per-thread clocks. The process clock sums every thread, which matters because thumbnails are made in the background, probably on worker threads. I take a reading right next to `t.start()`, just before `startThumbnails()`. That keeps window construction out of it, as it is for the wall time. The difference goes out under a new "cpu_ms" key alongside "ms".

Some edge cases to keep in mind. CPU time can exceed wall time when several threads decode at once, so no upper bound at "ms" should be assumed. The figure also includes the event loop and the `Answering` timer firing every 5 ms. That overhead is small but not zero, and it is part of what the user's machine pays anyway. If the child fails or an older child omits the key, `th.value("cpu_ms")` is probably 0, which prints harmlessly.

In `main` the note becomes "%1 pictures, %2 s processor, peak %3 MB". The new `.arg` divides by 1000 with one decimal and sits between the picture count and peak memory, so the placeholders stay in order. The file also gains an include of `frmTip.h`. Why it needs it still wants a check, since nothing in this part uses it. A few long expressions, in `photoJpeg` and `Answering::longest`, get rewrapped to the formatter's width with no change in behaviour, matching the reformatting in neighbouring files.

A run of the benchmark should show the thumbnails line carrying a positive processor figure. Every earlier key should be unchanged. The placeholder substitution needs a check too, so that the picture count, processor seconds and megabytes land in the right slots rather than shifted by one.